The image combo boxes in converter panels, which list palette kinds, palette indexes and border colours, show each entry by its caption only. Users should also see a small glyph for each entry showing the palette's first colours, so they can pick a palette by sight. An engine describing its panel needs a way to give an entry a specific palette, or to say that the entry has none.

At present a panel section holds only Items and Captions, and the Qt panel fills the Ex combo boxes from those alone. Nothing lets an engine's panel description attach a palette to an entry. So I add a per-entry glyph record to TKvPanelSection and a call on TKvDestEngineUIEx that sets it from a TKvPalette pointer. The record is a Given flag plus a list of colours, and it copies the colours rather than holding the pointer. That way the description does not depend on how long the palette lives, and the Qt side only needs the colours. A glyph shows just a few cells, so I cap the copy at MaxGlyphColors using std::min with GetCount().

Edge cases come next. A negative item index does nothing. An index past the current size grows Glyphs, so entries in between stay not Given and get the default glyph. A null palette marks the entry Given with no colours, which the panel draws as every cell crossed. Calling the setter again clears the old colours first. An out-of-range section index throws through at(). The Qt panel has to pass S.Glyphs to the three Ex combo boxes. Tests should check the cap, the resize, and the null-palette case.